When credential verification fails, the message is the same fixed text whatever actually went wrong. A 200, 429 or 502 reply, or a transport failure, all read as if the credentials were bad or a retry would help. Users need the real cause appended to the specified text, so they stop re-running 'configure' for nothing.

Right now verifyCredentials turns any transport failure from http.send into "unable to verify credentials. Please try again later." and turns any status other than 204 into the "not registered at OSTREL … rerun 'configure'" text. That text is only honest when the server actually rejects the credentials, meaning 401 or 403. A 200, a 429 or a run of 502s sends users off to reconfigure valid credentials. A transport failure that retrying will not fix, such as TLS verification, gets hidden too. I will keep the specified wording as the prefix, because tests and users match on it, and add the cause in parentheses. Transport failures get failure.cause(). Statuses other than 401 and 403 get "(server answered N)". I am not replacing the text per case, which keeps the specified message intact.

The test table in VerifyCredentialsFailures needs updating. The fake's failures should now carry "(refused)" as the cause. The 200 and 502 cases expect the status suffix. I will add a 403 case that expects the bare text and a 429 case that expects the suffix. The attempt counts stay unchanged, for example 7 for the six 502s.